Each extra thread in a sweep gets its own work store, and that store always gets room for axis rotations and rotated operators. For a run without internal rotors this is wasted: those helpers never use the rotation data, yet each one holds a rotated-operator matrix of the full block size per top. With many threads and large blocks, the extra memory grows with the thread count. Helper stores should hold rotation data only for the tops the run actually has, and none when it has no tops. Results must stay the same.

`makeTeam` builds the thread pool and one `SweepWork` helper per extra thread. When the blocks grow it resizes existing helpers. In both cases it calls `allocate(sw.ld, sw.tors.nvs, sw.tors.ntops, sw.tors.maxJ)`. Inside `allocate`, every top up to `tops` gets a rotation store sized for `maxJ` and a `rotOp` matrix of `ld*ld` doubles. So each helper's rotation memory follows `sw.tors.ntops`, not the number of tops the run uses. For a run with no tops, `sw.tors.ntops` is probably still at least one, because the torsion tables are sized independently. Each helper then carries at least one full block-sized matrix it never reads, and the cost grows with the thread count.

I'll give `SweepWork::allocate` a trailing `rotatedTops` argument that limits the rotation stores and `rotOp` to the first `rotatedTops` tops. Its default is -1, meaning all `tops`, so existing callers, including the main store's own allocation, keep their current behaviour. A value above `tops` is also treated as "all", so a run count larger than the table size cannot go out of range. `makeTeam` then takes the run's `ntop` and passes `std::max(ntop, 0)`. That clamp matters: a negative count would otherwise hit the "negative means all" rule and bring back the waste I'm removing. I could shrink `sw.tors.ntops` itself instead, but it sizes the torsional tables too and is shared with the main store. Limiting only the helpers' rotation parts is narrower.

The callers need the count. `calculationSweep` has a local `ntop` at both places it calls `makeTeam`: the round of several blocks, and the species-by-species spectrum. `sweepWithDerivatives` has none, so it uses `rs.ctl.ntop`. I should confirm those two values agree for the same run. The regrow branch has to pass the same count, or a helper resized after the blocks grow would get back the full set of rotation stores.

The team is kept for the run, and the reuse check looks only at the thread count, `ld` and `maxJ`. That works as long as the number of tops is fixed within a run, which I believe it is, but I'll confirm no path changes it mid-run. Tests should pin down three things. A multi-threaded run without tops gives output identical to a single-threaded run. Its helpers have empty `rotOp` stores and unallocated rotations. A multi-threaded run with tops still matches its single-threaded result, including after the blocks grow and the helpers are resized.